Base64 decoding is written out separately in several places: the stream-checking test helper, the registry's generated types and the messaging code. Each copy has its own rules and its own error reporting, so a payload one copy accepts may not match what another accepts or produces. The test that checks bus payloads should judge them with the same strict, padded standard base64 decoding the rest of the project uses. Then a passing test means the real readers will accept the payload too.

The test file has its own `DecodeBase64` that returns `std::optional<std::string>`. It rejects input whose length is not a multiple of 4, rejects `=` outside the last group or in its first two positions, and rejects any non-pad character after a pad. The stream reader calls it on each message's `payload` field and reports "payload is not padded standard base64" when it fails. The same logic also exists in the gen types, and messaging has a copy that also ignores line breaks. The shared text header now declares one `EncodeBase64` and `DecodeBase64` for all modules, so I drop the local helper and call `text::DecodeBase64`. Keeping a test-only copy would let the test and the production readers quietly drift apart.

The shared decoder returns `errors::Result<std::string>`, not an optional. The `if (!bytes)` check and the later dereference of `bytes` should work unchanged if `Result` behaves like an expected type. That is probably true, but it still needs a look. The `Time` helper and the other local helpers stay as they are.

One behavioural difference matters. The shared decoder ignores line breaks, and the local one did not, so the test becomes slightly more lenient. The bus probably never writes line breaks into payloads, so this should not hide real failures. Its error names the failing input byte, which could be added to the failure message later. A test should show that correctly padded payloads decode to the original bytes, and that unpadded text or stray characters are still reported as failures.